User-facing text in the array variable code is written inline as Japanese string literals. That covers the "エラー" caption on array error boxes and the messages for resizing, inserting into and deleting from a variable that is not a one-dimensional array, plus the bad-resize-size message. Scattered literals are hard to review, keep consistent or translate. The same kind of text elsewhere in the engine is being gathered into one shared set of engine texts. These array messages should come from that same place, so every message is defined once, while users keep seeing the same wording they see today.

Right now showArrayMessage builds a platform::MessageBoxSpec with the literal "エラー" as its caption and an error icon, and shows it through core().platform.messageBox. resizeArray, insertElement and deleteElement each pass their own Japanese sentence to arrayRecord, which is used when the variable is not a one-dimensional array. resizeArray also passes a sentence to showArrayMessage when newSize is below 1. That puts five pieces of user-facing text directly in this file. The same "エラー" caption is repeated in other places, such as the startup refusal box and the folder-open failure.

The rest of the engine is moving its strings into common/texts/engine_texts.h as VR_TEXT_* names. I'll include that header and swap each literal for a named entry. The caption becomes VR_TEXT_CAPTION_ERROR, shared with the other error boxes. The resize, insert and delete messages get their own VR_TEXT_ARRAY_*_NOT_ONE_DIMENSION entries, and the size check gets VR_TEXT_ARRAY_RESIZE_BAD_SIZE. I could keep local constants in this file instead, but that would leave the caption duplicated and the text still split across files, which defeats the point.

The names are passed where a const char* is expected, in arrayRecord, showArrayMessage and box.caption. So the header entries probably need to be plain string literals or expand to them. That also matters for callers that use them as format strings or in constexpr initializers. Control flow stays the same: the -1 return from showArrayMessage, the early return when newSize equals elementCount, and the kMaxElements path through reportScriptErrorArgs. The header's encoding needs checking so that the SJIS-handled text renders exactly as before. A test should check that each failure path still shows the same text and caption, and that the return values still come out as they do now.